The display blitters offer only two families: plain C and MMX. On builds that target SSE2, opened displays still get the 64-bit MMX converters, even though wider 128-bit paths are available and could convert lines faster. When the compiler targets SSE2, the fast path should use SSE2 converters. MMX should remain the fallback everywhere else. Every converter family should stay reachable so it can be checked against the plain output. The 16-bit expansion table must keep exactly its current contents for both colour orders. Code that receives the table should be able to tell whether it is one of the two standard tables.

Today the file holds a hand-written table of 48 converters in four blocks of twelve: plain BGR, plain RGB, MMX BGR and MMX RGB. Within each block, the source (palette, rgb16, rgb32) and the display depth pick the slot. The MMX half repeats the plain half line for line and differs only in the template name. That includes the two quirks: the straight copy where the pixels already match, and the rgb16-to-24/32 members that always use Order::bgr because the expansion table carries the order. select_blitter takes the fast block when the screen reports has_mmx and scanline_mult is 1. build_expansion_table fills 512 entries at run time, branching on bgr inside the loop.

The need is a wider vector path. MMX moves 64 bits at a time, and an SSE2 kernel can probably handle twice as many pixels per step. Adding a third hand-written block of 24 would triple the duplication and the chance of a mismatched slot. I'd rather describe one variant's 24 entries once, in a constexpr function parameterised by a small "picker" type that exposes a member variable template. The plain, MMX and SSE2 families then differ only in which picker they pass in. The 48-entry table is assembled from the plain blocks plus the "vector" blocks. The vector picker is the SSE2 one when __SSE2__ is defined and the MMX one otherwise.

I choose at compile time instead of adding a run-time SSE2 flag. That leaves select_blitter's condition alone: it still tests has_mmx and scanline_mult == 1. On a build targeting SSE2 the CPU has MMX too, so the existing check still guards the fast block. Renaming the block constants from mmx_* to vector_* keeps the name honest about which family sits there. I also keep the MMX members as their own 24-entry array, and the SSE2 members too where available. That way a test can still exercise MMX even when the main table holds SSE2.

The SSE2 kernels will probably want to compute the 5:6:5 expansion arithmetically rather than look each pixel up. For that they need to know whether the table handed to them is exactly the standard RGB or BGR table. So I build both tables as constexpr arrays from a per-entry function in the kernels header. build_expansion_table becomes a memcpy of the right one. A small classifier memcmps a table against both and answers rgb, bgr or other; a null pointer counts as other. Any table that differs, even in one entry, must also be "other", so the kernels fall back to lookup. The per-entry function must reproduce the old formulas exactly, in both halves. For BGR the old low half is ((i & 0x1F) << 19) | ((i & 0xE0) << 5). For RGB the old high half is ((i & 0x07) << 13) | ((i & 0xF8) << 16). The same holds for the other two formulas, with index 256 + i mapping to byte i.

Other parts need attention as well. The header probably declares blitter_table as a plain extern array. It must now declare an extern const std::array, so that the constexpr definition keeps external linkage. It also has to declare the member arrays and the classifier and include <array>. The kernels header has to provide blit_sse2 and the entry function. I also need <cstring> here.

Tests should cover several things. The new expansion tables must be bit-identical to the old formulas for all 512 entries in both orders. The classifier should be checked against rgb, bgr, nullptr and a table with one changed entry. For every source, depth and order, the SSE2, MMX and plain members must write the same bytes. This should include line widths that leave tail pixels past a vector step. The table slots should also be checked: the straight-copy entries must stay where they were, and so must the bgr-ordered rgb16-to-24/32 entries in the RGB blocks.